The replay test's stopping condition mixes two ideas: it waits both for playback to loop and for more than 20 checked datagrams. The 20 is an arbitrary count that the test name never promises. The test should stop once looping is seen. Every received profile should still be checked against its expected frame.

Today the `waitUntil` predicate counts every datagram it compares in `checked`. It sets `looped` once a measurement index goes past `recording.size() + 1`, and it returns `looped && checked > 20`. The claim under test is that a second emulator sends the recorded profiles in order and loops. The per-datagram `EXPECT_TRUE`, keyed on `frameOfMeasurement` with `Playback::Loop`, already pins the ordering. So seeing a measurement past the end of the recording is the loop evidence. The extra count of 20 has no meaning tied to the recording.

With a short recording, the count probably just keeps the test waiting after the loop has already happened. With a long one, reaching the loop index probably means many comparisons have run anyway. I drop the counter and return `looped` alone. The frame check on every datagram stays, and so does the 30000 ms bound on `waitUntil`. A test run should still fail on any wrong frame, and still time out if playback never wraps.